The headless commands (roll, check, import, edit) each carry a subclass plus a function holding a function-local static, just to expose a name, a one-line summary and a run entry point. That is heavy for so little data. We want each command declared as a plain constant record instead, with unchanged behaviour and --help output.

Right now TCommand is an abstract interface with virtual Name(), Summary() and Run(). Each command file defines a class like TEditCommand overriding all three, and exports an accessor such as EditCommand() that returns a function-local static instance. Roll, check and import all repeat the same Run body: call Parse, return early if the result holds an int, otherwise hand the options to the deed. Edit is different. It builds a TCommandParser inline, rejects any positional argument with a usage error, then calls RunEdit. None of this needs polymorphism, because nothing holds per-instance state. I'll make TCommand an aggregate with Name, Summary and a plain function pointer for Run. The three parse-then-do commands can share one template, ParseThenDo. Edit keeps its own body, which becomes a free function, Edit, inside the anonymous namespace.

The accessors become extern const objects, so Commands() takes their addresses directly. Every caller that used Name() or Summary() has to switch to the fields: FindCommand, CommandNames, the help table in ProgramHelp, and the help test. The objects are constant-initialized from string literals and function addresses. That should keep static initialization order from being a problem when Commands() takes their addresses, though I'd still confirm nothing reads them during another static's dynamic initialization. Tests should pin down that --help still lists every command with its summary, that FindCommand still resolves each name, and that edit still rejects extra arguments with a usage error.